The HTTP client has two problems with hostile or odd input. A URL that contains control characters such as CR, LF, tab or DEL goes onto the wire unchanged. A carriage return and line feed inside the path therefore end the request line early and begin a header line the caller never asked for. Each such character should be sent as "?", the same way non-ASCII characters already are, and this should hold for every request line, including Host.

The second problem is error responses. A large error page, for example half a megabyte of "<meta " with no ">", takes minutes to turn into an error message, and the whole page is kept in memory. The error should come back quickly and carry only the start of the body. The whole body must still be read and reported as progress, so the connection can be used for the next request.

Today `SendRequest` builds the entire request as one string: the request line, every folded header line, and the CRLFs between them. It then runs that string through `WireTextFromUtf8`, which only turns characters above 127 into "?". A CR or LF taken from `FRequest.URL` passes through untouched and lands in the request as a real line break. Once everything is joined, the converter can no longer tell the line ends I add from the ones a URL carried. So I will convert each line on its own and append "\r\n" only afterwards. I will rename the function to `WireLineFromUtf8`, which says what it now expects, and make it map every byte below 32, plus 127, to "?". Rejecting such URLs or percent-encoding them are the other options. Mapping to "?" matches what the wire already does with non-ASCII text, and it doesn't change what callers may pass. Tab also becomes "?", which is fine inside a single line. The Host line goes through the same function, but a host containing a control character never resolves, so I will test the function directly for that case.

For error bodies, `RaiseProtocolError` reads the body into an unbounded `TMemoryStream` scratch, and the charset scan then works over all of it. The test comment says the old scan looked at the rest of the body for each "<meta ". On half a megabyte that is what takes minutes. I will give `TMemoryStream` an optional keep limit. A write keeps only what falls below the limit and counts the rest in `DroppedByteCount`, and `SetPosition` and `SetSize` clamp to the limit. The client will then read error bodies with `kErrorBodyKeepLimit`, set at 64 KiB. Whether the scan itself still needs to become linear is worth a look. The cap probably bounds the cost either way.

The body must still be read to its end. Otherwise the connection is left mid-response, and the work events would stop counting early. The edge cases are:
- A position set beyond the limit is clamped down to it.
- Growth is capped at the limit when the stream reserves memory.
- `Clear` must reset the dropped count.

The tests should pin down several things. For URLs, the exact request bytes for a URL holding "\r\n", a tab and DEL must match. For the error page:
- The time for the hostile page stays under a generous 10-second bound.
- The exception text equals the first `kErrorBodyKeepLimit` bytes.
- The last work count equals the full body size.
- A following GET succeeds on the same single accepted connection.

A separate stream test should cover the clamping and the dropped count.